Text extracted from PDFs we write comes out wrong in Ghostscript whenever a glyph maps to a Unicode value above 0xFF, as with accented Latin beyond Latin-1, Greek or Cyrillic. The ToUnicode CMap has one entry per glyph in a form that Ghostscript misreads. It should produce correct Unicode in Ghostscript as well as in other readers, so that copy, search and text extraction work.

Today pf_write_tounicode_cmap writes every glyph-list entry as a bfrange triple whose start and end code are the same glyph index k, followed by the Unicode value. The triples go in blocks of at most 100, the limit a CMap allows per block. Each range covers exactly one code, so nothing is gained from the range form. Ghostscript misreads these one-code bfrange entries once the destination value exceeds 0xFF, and that breaks extraction for any character above Latin-1.

The fix is to emit bfchar entries, one source code and one destination value, still as %04X hex. I considered merging consecutive runs into real ranges, but that adds complexity and still depends on the bfrange form that Ghostscript mishandles. A one-to-one mapping is exactly what bfchar is for. The block logic keeps the same shape, so I only rename the constant to kBfcharBlock. The do/while loop means a record with no glyph list still gets a "0 beginbfchar endbfchar" block. That is structurally valid, but I should check that readers accept it.

The header comment describing the function also says bfrange and needs updating. A test should check that a glyph with a Unicode value above 0xFF is emitted as a two-token bfchar entry, that blocks split at 100 entries (for example at 101 glyphs), and that beginbfrange no longer appears in the stream.